Rebuilding one field across a whole log (the DXCC rebuild) is slow today: each row goes through the full edit/post cycle. When the user cancels partway, the log should be left with every row either fully rebuilt or exactly as it was, and the count of rows processed should be reported. Exports and similar walks over many rows also need cheaper reads of stored values.

Right now a caller that rewrites one column for every row has to edit the row, set the field, and post it, one row at a time. That goes through the row writer's full update path each time. Reads work the same way: storedAt and displayAt convert one value at a time. I want to write a single column by the row's id with one prepared statement. I keep that statement in m_fieldUpdate along with the column it belongs to, m_fieldUpdateCol. It is reused as long as the column stays the same, and dropped in open() and close(). I only allow this in Browse state when there is a writer. If the view can't be written this way, meaning the writer has no update-by-id SQL for the column, the call returns false so the caller falls back to edit and post. An AutoInc field raises an error, as it would on post.

I reset the statement after every run, including when it throws, so nothing keeps hold of the file between rows. That matters for cancelling midway. If zero rows change, I raise the same "cannot be located" error that post gives. The cached cell is updated only after a successful write, and then rowChanged is emitted. For reads, cellAt and cellsAt hand out raw RowStore cells. cellsAt gathers a whole row in one call, using a 32-entry stack array and falling back to the heap for wider rows. A test should cancel a rebuild of a 3000-row log and check, among other things, that every row is either 'UA' or 'OLD' and that the rebuilt rows are the first ones in the view.